The reader's prefix searches against the content store's index table, of the form "sy like 'sq%'", need to be served by the index. SQLite only does that when the LIKE can use its index optimisation. Nothing currently checks that the translated query gets an index-backed plan. If the plan slips to a full scan, lookups silently become slow on large stores. We want a test that asserts the translated prefix query is planned as an index range search on sy.

The statements tests run every SQL text the reader sends through jet:: and check the rows that come back. They prove the results are correct but say nothing about how SQLite executes the query. The comment I'm adding records the assumption: text columns are NOCASE. SQLite's LIKE optimisation only applies when the column's collation matches LIKE's case-insensitivity, so it can rewrite the prefix match into a range. If the schema translation or the dialect's output changes, for example by dropping NOCASE or wrapping the column in a function, the results stay right and only speed suffers. A rows-only test cannot catch that.

So I open the index database, take connection.hostPath(), and open that file directly with sqlite3_open_v2 in read-only mode. That gives me EXPLAIN QUERY PLAN, which the recordset layer probably doesn't expose. I build the SQL the same way production does, via translate(indexQuery("sq")).sql, so the test follows the real translated text and not a hand-written copy. That needs jet/dialect.h and sqlite3.h. I concatenate the detail column (index 3) from every plan row. Then I assert the text contains "INDEX" and the range form "sy>? AND sy<?", which is how SQLite reports the LIKE rewrite. I finalize the statement and close the handle before the assertions so nothing leaks if they fail. The ASSERTs on open and prepare stop the test early with a clear failure.